Game-related commands in the main window need menu entries under both File and Tools. Today the menu builders create those menus and keep them to themselves, so nothing else can add entries to them. Game actions should appear in both menus, alongside the existing File and Tools items.

Today createActions calls createFileMenu and createToolsMenu purely for their side effects. Each one makes its QMenu through menuBar()->addMenu, fills it and discards the pointer. The only way to reach those menus afterwards would be to look them up by object name, such as "Tools1", or to walk the menu bar. Both are fragile. I'd rather have each builder return the QMenu it made, and pass both into a separate addGameActions. That function lives in its own game source file, so game logic doesn't leak into the open and view files. The other option is to write the game entries inside each builder, but that splits one feature across two files.

Ordering matters here. addGameActions runs after both menus exist and before Help is built. That means game items come after Exit in File and after View Light Levels in Tools, which is probably worth reviewing for where they end up. A test should find the menus by their object names and confirm that the game actions exist in both. It should also confirm that the existing actions, for example FileExit and ViewLightLevels1, are still present.